The program's startup code still decides how a report is run. It hands the main window a function that calls the report engine directly with shared run state. That keeps the entry point tied to engine internals that the window's own report sessions are meant to own.

The window should run reports by itself, given only its configuration, settings store and prompts. Startup should keep its current duties: version output, option and config loading, the optional demo web, and refusing to open when the services cannot run. This keeps one path for running reports, instead of one the app wires in by hand.

Right now `ReportApp::Run` builds `MainDialog` with `config.value()` and a lambda that calls `RunReport(request, services, shared)`. That is the only reason this file includes `engine/RunReport.h`. The window's runs are moving to a session-based path, which the tests already drive through `ReportSession::Prepare` and `Wait`. So the window should get only what it needs: the `ServiceConfig`, a `SettingsStore` and `UserPrompts::Interactive()`. The run function and the include go. `MainDialog`'s constructor has to lose that parameter, and whatever code used it inside the window needs a look.

While I'm here I'll stop juggling a `Result<ServiceConfig>` through the rest of the function. I'll load it as `loaded`, refuse on failure, then move the value into a plain `config`. The demo step becomes `config = DemoServiceConfig(config, demo->Port())` rather than assigning through `config.value()`. `CheckServices` and the window then take the plain value. Checks can use the result's boolean test instead of `.ok()`, as the session tests do with `end.report`. `Status` probably converts the same way, and the demo start check can hold `started` in an if-initialiser.

Order matters and stays as it is. The early `QCoreApplication` parse handles `--version` before `CurlGlobal` and `QApplication` exist. A failed parse refuses with `kUsageError`. The demo web starts before `CheckServices`, so the demo's substituted ports are what get checked. A demo start failure still refuses with exit code 1 and "The demo web could not start: " plus the reason. `demo` outlives the window, and the comments should say sessions rather than workers. I'll also note why `CheckServices` runs here: a configuration that cannot run keeps the window closed, instead of failing every run inside it.

A test should pin down that the window opens and runs a report with only the config. Other tests should check that an unrunnable configuration refuses with the usage error, and that with the demo on, the window is given the demo-rewritten config. The existing dialog fixture and the demo and side-by-side tests already exercise the session path, so they need to keep passing.